The spectrum benchmarks measure only whatever vector instructions the processor picks by itself, and only with peaks taken between samples. So there is no way to see how much SSE2, AVX2 or AVX-512 each buys, or what searching between samples costs compared with reading peaks at the samples only. We want a benchmark covering each instruction set crossed with each peak mode, on one thread. It should skip, with a clear message, any set the machine cannot run.

The existing spectrum benchmarks, such as spettro_1000_periodi_5_smorzamenti and the window one, call the computation with its defaults. That means one code path for the vectors and one peak mode. Since calcola_spettro now accepts a peak mode (picchi_spettro::tra_i_campioni or solo_campioni), and also appears to accept an instruction set after the thread count, I want numbers for each combination. Those numbers tell me whether the wider vectors and the sub-step search pay for themselves.

I write a single function, spettro_per_istruzioni, driven by two ranges through ArgsProduct: the set {0, 1, 2} cast to istruzioni, and the peak mode {0, 1}. ArgNames labels both in the report. The alternative is six hand-written functions, which would only duplicate the setup. I keep the same workload as the 1000-period, 5-damping case: record_sintetico(16392), periodi_log(0.02, 10.0, 1000), damping from 0 to 0.20. That keeps the results comparable with that existing benchmark. I pin the thread count to 1 so that parallelism does not blur the per-set differences. Millisecond units with real time match its neighbours.

The edge case is a processor lacking AVX2 or AVX-512. Running the kernel there would crash, so I check esegue(insieme) first and call SkipWithError before the loop. The report then shows that the row was skipped rather than silently timing the wrong path. The setup stays outside the timing loop, and DoNotOptimize on s.valori.data() keeps the result alive. Correctness of the two peak modes belongs to the unit tests, not here.